Nothing stops two servers from opening the same database file for writing at the same time. They can then write over each other's changes. A server started in read-write mode should refuse to start while another running server is writing to that file, and it should say which process holds the file. If the file simply cannot be written, the message should suggest starting with --read-only.

Today RouteCheckServer::start opens m_db with ReadWrite access unless m_options.readOnly is set. It then seeds and starts listening, and nothing records that a writer holds the file. The fix is a lock file beside the database, taken before anything is written and held until stop(). I build it on QLockFile through Database::lockForWriting, because imports probably need the same rule. The stale time is set to 0, so a lock becomes stale only when its holder has died. This matters because a server can run for months, and a time-based staleness rule would let a second writer take over from a live one. The folder may not exist yet, so I mkpath it first, or the lock file cannot be created. Read-only servers skip the lock entirely.

The lock lives in m_lock, declared before m_db. It has to be released on every failure path. If the open fails, I reset it directly. If seeding or listen fails, I now call stop() instead of only m_db.close(), and stop() also resets the lock. Tests should pin three things: a second read-write start on the same path fails with the "in use by a running server" message naming the holder's pid; a read-only start still succeeds while the lock is held; and after stop(), or after a failed listen, another server can take the file.